The USB test bed fakes a camera's video4linux nodes, but the nodes carry no device node path, and a test cannot change a sysfs attribute after a device is added. The new capture-device listing takes each real camera's device path from the node's DEVNAME and its friendly name from the node's "name" attribute, which is outside input. Tests need cameras that look like real ones, with /dev/videoN paths. They also need a way to swap in odd or overlong names, so that the listing's cleaning of names can be checked.

Today CameraAdd creates the capture node video<videoIndex> and the metadata node video<videoIndex + 1>. Both nodes have SUBSYSTEM, ID_V4L_CAPABILITIES and the name "Webcam C270", but neither has a DEVNAME property. The system device source reads "DevicePath" from DEVNAME, so a camera from the test bed would probably come out with an empty path. A test could then not show that v4l2src is handed the right node. I will give each node its own "E: DEVNAME=/dev/video%1", filled in with the same index as the node's sysfs name, so the path and the sysfs name always agree. The metadata node gets one too, because the listing is meant to skip it on capabilities alone and not because it lacks a device path. PlatformCameraAdd stays as it is. Whether the platform case needs a DEVNAME is something to check against the tests that use it.

Names come in through the "A: name=" attribute lines, which are textual. Control characters, very long names and surrogate pairs are awkward or impossible to write that way. So I will add AttributeSet(sysPath, name, value), which takes a QByteArray and passes it to umockdev_testbed_set_attribute_binary. I copy the value into a local QByteArray first because the call wants a non-const guint8 pointer. The header needs to include QByteArray, and the comment on CameraAdd should mention the name and the device node.

The tests should check several things. A camera's moniker has "DevicePath" equal to /dev/video<index>. The metadata node is left out. When a name is set with an embedded newline or control byte, the byte is dropped. A name longer than DeviceFriendlyNameMax is cut at that limit without splitting a surrogate pair.